The main screen's location button is visible but disabled, so users cannot change their observing place from it. Clicking it should open the location screen. That screen should stay usable when the main screen is rebuilt, and it should be cleaned up properly if the main screen goes away while it is still open.

Right now `build()` wires up the buttons and then calls `location_button->set_enabled(false)`, with a comment saying the location screen comes later. `on_click` has no branch for that button. I want `MainScreen` to own a `LocationScreen` through a `unique_ptr` named `location_home`, keep a raw `location_` pointer to it, and hand the screen `location_home` by reference. Its `open()` then probably moves itself into the `Application` while it is showing. A click on `location_button` calls `open_location()`, which forwards to `location_->open()`.

The hard part is ownership. While the screen is open, `location_home` is empty and the application holds it. So `close_location()` asks `Application::instance()->remove_screen(location_)` to give it back. It does this only when `location_home` is empty, and only when an application instance exists. The comment notes that it compares only the pointer, because the application may already have let the screen go. `build()` calls it before replacing the screen, so a rebuild doesn't leave a stale screen registered. The destructor calls it first as well. Tests should open the location screen, then rebuild or destroy the main screen, and check that nothing dangles. The dumped document state now includes the place's zone, so a test can probably also check the zone after a location change.